The key-waiting window has a fixed size taken straight from the design's twips. Its status label sits at a fixed rectangle and uses a hard-coded 8.25 pt font. With a larger or different desktop font, its three status lines can be clipped. The window should grow just enough to show its fixed lines in full, as the other forms are meant to.

At present KeyForm calls setFixedSize with twipsToPixelsX/Y of 2832 by 864, which converts twips at a fixed rate that does not depend on the font. It then gives Label1 a twipsRect geometry and sets interfaceFont(8.25). Nothing checks whether the text actually fits. The other forms are moving to a TwipDesign built from the font, with size() and place(), followed by setFitText and fitControls to reach the final fixed size. I want KeyForm to follow the same pattern rather than getting its own special sizing.

So I set the label's font to kDesignPointSize first and build the TwipDesign from that font. I resize the window to the design size and place Label1 through the design. Then I register a fit text: the widest fixed lines, three lines high, with "Waiting for 43200 seconds ..." using the largest value the seconds box takes. Only then do I fix the window at fitControls(this). A longer user description still wraps and is not counted. The existing comment about not taking a stored outer size as the client size still applies, because the window stays fixed. A test should check that the form's size is at least what the sample text needs under a large font, and unchanged at the design font.